GraphDevice only keeps a pointer to a Device, so a native layer (Objective-C++ over Metal and MPSGraph) has nowhere to keep its own per-device framework objects. It would have to fall back on process globals. Each graph device should carry a platform-owned handle, and devices that cannot run graphs should be reported.

Today GraphDevice is a thin wrapper: an explicit constructor takes a Device&, stores a raw Device*, and device() dereferences it. A native graph layer needs somewhere per device to keep its framework state, such as an MPSGraphDevice. The seam header can't name those types, so an opaque Impl struct held by unique_ptr fits. Constructing GraphDevice from a Device& alone can't fail, yet a real layer may find the device can't run graphs. So I'm adding a static create(Device&) that returns null in that case. The constructor will take the Impl instead.

GraphDevice then owns its impl, so I'm deleting copy construction and assignment, and the destructor moves out of line where Impl is complete. device() becomes out of line too, with the Device reference probably living inside Impl. Call sites that construct GraphDevice directly need to switch to create and handle null, and the host layer must define Impl. The seam test should pin down that every seam class except MultiArray declares struct Impl or holds detail state.